The lookup service and the label editor each expose an accessor that nothing in the application calls. LookupService::FindRateByPrefix exists only for a test, and LabelEdit::GetHScrollPos only returns the list's horizontal scroll value. Both should go, to keep the interfaces small. Tests should keep covering the same behaviour through the paths the application really uses.

FindRateByPrefix hands back the tblcosts row that prices a number. That is the longest Number which begins destNum, with "Default" left out, or nothing when no row matches. It only wraps longestPrefix on LookupTable::Costs. Pricing goes through rateFor. The test named FindRateByPrefixNamesTheRow is probably the only caller, so I can drop the declaration, its comment and the definition. I'll rewrite the test around rateFor and LookupService::pence and call it TheDefaultRowIsNoPrefix. Ten units at 0771 give 50, and at 07 give 60. The edge cases are "Default" typed as a number and the unmatched 0900. Both must fall back to the default rate, 10, so the Default row is never matched as a prefix. The checks on hasDefaultRow and defaultRate stay as they are.

GetHScrollPos only returns the scroll bar value, or 0 when there is no list. Its only caller looks to be the LabelEdit column test, which can read m_list->horizontalScrollBar()->value() directly. I still need to search the rest of the project for other callers of both accessors.